When a folder below a -multi root contains an analysis file that is really a symbolic link, the directory walk follows the link and counts that folder as holding an analysis. This can happen even when the link points outside the root. The walk already keeps linked directories from taking it outside the root, so analysis files should not do so either. A linked analysis file should not be followed. It should be reported by its own path, so the user can see which analysis is not converted and why, rather than having it converted silently or dropped.

Today ListDirectory reads each entry by joining its name to the directory path. It calls lstat and then, for a link, calls stat on the same path, so a link is listed as whatever it leads to. FindFilesRecursive therefore treats root/linked/analysis.tqf, which links to a file under outside, as a real analysis file, and root/linked ends up in the found set. The existing walk test expects exactly that, and its comment says "a linked analysis file counts". Only root/linked/loop is reported, with ELOOP.

I want links inside an analysis folder that refuses them to be listed as links, not as their targets. Status should be read with fstatat against the descriptor of the directory actually opened, and the target should be followed only when platform::FollowsLinksAt allows it. I could keep following links and then check whether the resolved path stays under the root. That check can go stale between the check and the later open, though, and it still lets an analysis be assembled from files that live elsewhere. Refusing the link where it is found is simpler, and it matches how the converter now opens inputs through the folder. With this change the linked analysis file probably surfaces as ELOOP, the same errno a refused link gives. FindAnalysesUnderRoot should then turn an ELOOP on an analysis-named path into a message saying the link is not followed below a -multi root, instead of the generic "cannot read" message.

The test has to pin three things. First, found holds only root/a, in both the plain pass and the pass with root/locked unreadable. Second, problems names root/linked/analysis.tqf with ELOOP next to root/linked/loop, which keeps its ELOOP. Third, root/locked keeps its EACCES. The search name is the upper-case ANALYSIS.TQF while the link is lower case, but the link is now reported rather than found, so it no longer covers matching without regard to letter case. I will reword the comment to say the linked file is named rather than counted.